The pixel conversion code and the files around it are laid out inconsistently. Some short functions sit on one line and others are expanded. Some `if constexpr`/`else` branches put their `return` on the same line as the condition. Wrapped expressions break at different points from file to file. This makes the conversion rules harder to scan and produces noisy diffs whenever someone touches these files. I want the sources brought into one uniform layout that matches the formatter's output, so later edits carry only real changes. Behaviour, results and messages must stay exactly as they are.

Today `NonZero` is written as a one-line function body. The `IsInteger` variable template breaks its disjunction after the first term. Inside `QelConvertPixel`, every branch of the nested `if constexpr` chains puts its `return` on the same line as its condition or its `else`. That applies to the `QelComplex` source case, the `QelBool` target and the `unsigned char`, `QelShort` and `QelLong` targets. Nothing here is wrong, but it does not match what the formatter produces. The neighbouring files have the same drift: one-line accessor and null-image bodies, `requires` clauses placed differently, and a test concatenating string literals on one line. So running the formatter over any of them yields a large unrelated diff.

I am making the code match the formatter's output rather than loosening the formatter to accept the current shapes. The formatter's output is the layout everyone will get automatically. Hand-picking exceptions would only reintroduce the drift. In this file that means expanding `NonZero` into a braced body. `IsInteger` breaks once after the `=` so that all three `std::is_same_v` tests fit on one line. Each `if constexpr` / `else if constexpr` / `else` branch in `QelConvertPixel` gets its `return` on its own indented line. I add no braces and move no tokens. The whole task is whitespace and line breaks.

The main thing to get right is that no behaviour shifts. The `if constexpr` chains keep the same `else` pairing, because each `else` still follows exactly one unbraced statement. Discarded branches therefore stay discarded for each `S`/`U` pair. That matters because several branches would not compile for the wrong type, such as calling `v.real()` on a non-complex source. The truncation path through `TruncateToLong`, the `Low8`/`Low16` wrapping, the `static_assert` messages and the comment about rounding to the nearest float stay the same. In the other files, the split test literal `"221622" "16016" "221622"` still concatenates to the same string. The relocated `requires` clauses constrain the same members.

For testing, no new assertions are needed, since nothing observable changes. The existing typed tests over every pixel type should still compile and pass. They instantiate the conversion and image templates for each type, so a misplaced `else` would probably surface as a compile error or a wrong value there. Running the formatter once more over these files should leave them untouched, which confirms the layout is stable.